Several source files each keep their own small helper for telling whether a character is an ASCII digit. Some files also keep a helper for whether a piece of text is made only of digits. The copies are written slightly differently: one rule checks the extension with its dot, another checks the text with no dot. One file also repeats the same "numbered part with the pattern's own ending" test as an inline lambda in two places. The digit tests should live in one shared place and this file's repeated test should be written once, so the rules cannot drift apart. Behaviour must stay the same.

In this file, the part-name matching has its own private helpers in an anonymous namespace. IsDigit checks for '0' through '9', and AllDigits requires non-empty text that is all digits. NumberedPattern uses them twice: once to see whether the text after the last dot is all digits, and once to walk back over trailing digits in the stem. Match uses IsDigit to count leading digits after the prefix. Other files carry their own IsDigit copies, and one has an IsNumber check that skips the leading dot of an extension. The shared ASCII text header already holds AsciiLower and the case-insensitive comparisons. That makes it the natural home for digit tests, so I am adding IsAsciiDigit and AllAsciiDigits there as constexpr functions.

AllAsciiDigits must keep the same contract as the local AllDigits: empty text gives false, and otherwise every character must be a digit. This matters in NumberedPattern for a name ending in a dot, such as "Film.". There the substring after the dot is empty and must not count as a numbered ending, so we fall through to the stem scan as before. The dot > 0 guard is unchanged. I write the shared version as a plain loop instead of std::ranges::all_of. That keeps it constexpr-friendly without relying on the algorithm header in a small text header. This file will still need access to the header, probably through an include it already has for StartsWithIgnoringCase and EqualsIgnoringCase. I should confirm that.

The second duplication is local to this file. HasNumberedParts passes a lambda, c.number && !c.otherExtension, to any_of. The Gather overload that builds the first pattern defines the same lambda again for find_if. I am pulling this out into one named predicate, IsNumberedPart, with a comment saying what it means: a running number plus the pattern's own ending. Both call sites then pass the function directly. That is enough here. A shared header is overkill because Candidate is file-local.

In the other files, each local IsDigit gets replaced by IsAsciiDigit. The transport-packet extension check will call AllAsciiDigits on the extension minus its dot, keeping its size > 1 guard. That guard already excluded a bare "." and still does. ReadDecimal's inline range test will also use the shared function. Any file that loses its local helper and does not already include the text header needs the include, as the seconds parser does.

Tests should pin down that nothing changed. "Film.ts.001" should give prefix "Film.ts." with width 3. "Film_001.ts" should give prefix "Film_" and suffix ".ts". A trailing-dot name and an all-digit stem should still give no pattern. Names with more than kMostNumberDigits digits should still be rejected. Direct tests of AllAsciiDigits should cover empty text, mixed text and all-digit text.